A full month's timesheet does not work well in the host workbook. Formulas using arithmetic, comparison or concatenation operators are not evaluated. IF and IFERROR evaluate every argument, not only the branch they choose. Every worksheet-function argument is cut down to one value, so a range passed to something like SUM comes out as #VALUE!. Loading and calculating a month is also slow and uses a lot of memory. The month's formulas should evaluate with spreadsheet semantics, in time and memory that suit a month-sized sheet, so the add-in can be run and measured on realistic input.

Today `evaluate` handles only omitted arguments, constants, references and calls. `callSheetFunction` evaluates every argument and collapses it the same way for all functions. A one-cell reference becomes that cell's value, a larger range becomes #VALUE!, and an array becomes its first element. It then dispatches to `host::callSheetFunction` by name, and `call` runs `isSheetFunction(e.name)` on every call. `evaluateDependenciesFirst` visits every cell of every area a formula refers to, each time it expands a formula. `fromCsv` reads the whole file into a vector of records before it sizes the sheet.

These choices break on a month. Each cell of a month refers to the same punch log, so the dependency walk rescans that area once per referring cell, which is roughly quadratic. Holding every record as strings costs more than the cells built from them. The parser now produces operator nodes, and the evaluator has no case for them.

For the walk, I keep a set of areas whose cells were all Ready when scanned. A Ready cell stays Ready, so once an area is in the set it can be skipped for good. I only cache areas larger than `smallArea` (16 cells). Small areas are cheap to scan, and caching them would only grow the set. The key is the area as written. Readiness is judged over the part of the area clipped to the sheet, so an area lying wholly off the sheet counts as ready, which is harmless. I should check that nothing else resets a cell to Pending; if something does, the set would need clearing. For the CSV, I read twice through a record callback: the first pass finds the row count and width, the second fills cells. Parse errors still surface, now in the first pass.

For evaluation, I pull the collapsing logic into a `single` helper. Operators use it, and so do functions whose argument style is Single. Other styles get their values whole, so SUM can see a range. Operators use the same rule for both operands. A unary operator is applied with the operand passed twice. For a binary operator, an error on the left is returned before the right side is evaluated. IF and IFERROR are Lazy. IFERROR passes a multi-cell range through untouched, and for anything else it returns the second argument only when the single value is an error. IF turns its condition into a boolean with `choices::toBoolean` and returns any non-boolean result, such as an error, as is. It then evaluates only the chosen branch, and a missing else branch gives FALSE. A call with too few or too many arguments for the function's limits gives #VALUE!.

Other parts move with this. Calls now carry a resolved sheet-function index, so `call` tests that index instead of looking up the name, and `callSheetFunction` takes the index and the book. Expression constants are read through `constant()`. The CSV reader becomes `forEachCsvRecord`. The parser's nesting limit and precedence levels change to cover operators.

Tests should cover several things. Operator precedence and left-to-right grouping, plus the fact that a left-side error wins. That IF does not evaluate its untaken branch, and that a false IF with no else gives FALSE. IFERROR over a range inside SUM, and IFERROR on a single error cell. An argument-count mismatch giving #VALUE!. Dependency order where a large area still holds pending formulas, referenced from many cells, so the cache never skips an area that is not ready. Ragged CSV rows padded as before. Error locations from a malformed CSV being unchanged.